When a VIDF description file cannot be opened, for example because the process has run out of file descriptors, the status that comes back is misleading. Today it reads as -1, "NO MEMORY FOR CAL. SET SIZE ARRAY.", which sends users looking for a memory problem. The failure should have its own status, and its text should name the VIDF file that could not be opened along with the system's reason. The status-text tests should then count and check this text like any other.

The status-text test builds the set of statuses that have texts of their own. That set is -489 to -1 without -470, plus the added -490, -491, -492, -494 and -495, plus 15 and 18. It asserts the size is 484 plus 11. A VIDF that fails to open currently falls through to -1, and that text talks about memory for the calibration set size array. A user reading it looks in the wrong place.

I'm giving the failure a new status, -496, with the text "READVIDF: THE VIDF FILE CANNOT BE OPENED OR READ: %s." I could have added a second file-name parameter to the text lookup, but that would change the signature every caller uses. Instead, -496 reuses the data-file slot, and err_msg passes the VIDF's path joined to the strerror reason. The header comment on the lookup has to explain this, because the slot no longer always holds a data file.

In this test file, -496 joins the added statuses, the expected count rises to 484 plus 12, and the comment listing the additions mentions it. The file-name test gets a case with the data file name "dat.D" in the slot, so the expected text ends in "dat.D.". The real behaviour belongs in the VIDF switching tests. There, lowering RLIMIT_NOFILE and using up every descriptor but two should let the header and data files open while the VIDF open fails. That test should pin down ORVE_VIDF_NOT_OPENED and the exact err_msg text, including strerror(EMFILE).